The loader that turns tab-separated test data files into QtTest rows knows its column types (bool, int, uint, hex, bytes, strings, ints, int64s, reals, bools, hexes) in two separate places. One declares the column and the other converts each cell, so a new type has to be added twice, and the two lists can drift apart. Worse, a misspelled type in a header is quietly treated as plain text, and the test then fails somewhere unrelated or passes with wrong data. Each type should be described once, and an unknown type should fail loudly, naming the file and column.

Right now DataTable::addRows reads the file, skips comment lines, and treats the first remaining line as the header. Each header cell after the first is name:type. For each one it calls addColumn, which picks a QTest::addColumn<T> instantiation through an if-chain on the type string. Every later line goes through addCell, which walks a second if-chain with the same strings and pushes a converted value into the QTestData row with operator<<. Both chains end in a plain else that means QString. So "ints" in one chain and a typo such as "intz" in the header quietly give a QString column and QString cells.

The root cause is that the type name, the C++ type of the column and the conversion of a cell are three facts kept in two places. I want one table that maps each type string to a single callable turning a cell into a QVariant. The column's metatype can then come from the value that callable gives for an empty cell: QTest::addColumnInternal takes the type id and the name, and QTestData::append takes a type id and a data pointer, so the QVariant's userType() and constData() drive both. This removes the need for a templated addColumn<T> per type. A switch or a pair of parallel tables would still keep the declaration and the conversion apart. An unknown type now becomes a lookup miss, and I make that a QVERIFY2 failure that reports the relative path and the offending header cell. A header cell with no colon yields an empty section, so I map the empty string to a plain QString conversion. That keeps untyped text columns working, though an unrecognised non-empty type no longer falls back to text.

The list types all share the same shape: split on commas, skip empty parts, trim, convert each element. I turn listOf into a factory that takes a plain function pointer and returns the converter, returning QVariant::fromValue(QList<T>) so the metatype is QList<int>, QList<qint64>, QList<double>, QList<bool> or QList<QByteArray> as before. The element conversions become small named functions (toInt, toInt64, toReal, toBool, fromHex), and the scalar int, bool and hex types reuse them, so base-0 integer parsing and "true"-only booleans stay consistent between scalars and lists.

Edge cases matter in the empty cell, because it now decides the column type. QVariant(QString()) still has QString as its type, the list factories produce an empty QList<T> of the right type, and the strings converter produces an empty QStringList. For strings I split on '|' with Qt::SkipEmptyParts. That makes an empty cell an empty list, as the explicit isEmpty check did. But it also drops empty items inside a cell such as "a||b", which the old split kept. I need to check the data files for such cells. The "\n" unescaping moves into addRows before conversion and still applies to every column, as addCell did.

The static QList<QByteArray> of names moves into addRows, because QtTest keeps the pointer to each column name and not a copy. It has to outlive the call and keep growing across files. The table itself is a function-local static QHash built once. I need std::function and QHash includes.

A test should load a fixture with one column of each type, including empty cells, and check both the fetched types and values. It should also load a header with an unknown type and expect the failure message to name the file and column. The existing data-driven tests that use these files should pass unchanged.